Every texture bind sets the min and mag filters and both wrap modes on the OpenGL texture, even when they have not changed since the last draw. Sprites also rebind with wrapping and then override it to clamping each time. These redundant parameter calls cost driver work on every draw. Binding should set a parameter only when its value actually changes.

Today BindTexture calls glTexParameteri four times on every bind: the min filter, the mag filter, wrap S and wrap T. Most draws use the same sampler states as the draw before, so these calls usually repeat values the texture already has. The border colour handling nearby already avoids needless settings because the driver treats each one as a change and revalidates. The sprite path is worse. It binds with SAMPLER_LINEAR_WRAP and then sets both wraps to clamp-to-edge, so two calls fight each other on every batch. I will keep the last value set for each of the four parameters in CTexture9, next to m_uName, and skip the call when the value matches. A value of 0 means none has been set yet. No GL enum I pass here is 0, so the first bind always sets the parameter.

A per-texture cache fits better than a per-unit cache, because texture parameters belong to the texture object. For the same reason a cache keyed on the device's sampler state would be wrong once textures move between units. For a parameter outside the four, the method still sets it but does not cache it. The sprite override would now go stale against the cache, so I will add a linear clamp mode to BindTexture and have sprites use it. A test should check that a sprite draw followed by a wrap draw on the same texture leaves the wrap modes correct.